Long scanning sessions break down today. The image limit counts every image acquired so far in the session, so once a user reaches it, later acquisitions deliver nothing. Pages the window no longer needs can never be freed, so the session cache only grows. When the cache's disk fills up, the failure is not reported cleanly. An acquisition should instead be refused at once when a page cannot fit, and should stop with an error when a page file fails partway through a batch. The end of an acquisition should be reported only once its pages are safely stored.

Right now `Acquire` computes the room as `m_imageLimit - m_images.count()`, so the limit covers the whole session and not one acquisition. Someone who scans in several batches eventually gets zero room, and every image is refused with `ImageLimit`. The documentation of `ImageLimit` says exactly that, and I think it is the wrong contract. The limit should apply per acquisition. There is a separate hard ceiling, though. The window files image k as a 16-bit page item, so no index may exceed 32767. I'll keep a session-wide cap at that value and take the minimum of it and the per-acquisition limit. The extra image that signals the limit was hit stays as it is.

Once the limit no longer protects against runaway growth, the window needs a way to give pages back. I'll expose `ReleaseImages(indices)` and forward it to `SessionImages::release`. That call withdraws the queued work for each image's version and drops the page file, the prepared files and the pixels. Indices must not shift, because the window's page items refer to them. So `ImageCount` keeps counting released images. `ImagePicture` returns null for a released index, and `RotateImage` and `SaveImage` refuse it with `BadIndex`. I'll update the comments to match.

Disk space is the other half. I could let the acquisition run and fail on the first page file it cannot write. But the device has then been started for nothing, and the user sees a confusing partial result. A pre-check is better. `programmedPageBytes()` estimates one page from the current X/Y resolution, pixel type and bit depth, in the layout the cache stores: 1-bit, 8- or 16-bit grey, 24-bit colour, or 64-bit pixels for 16-bit samples. It also needs the frame. For that I have to remember the inches `SetImageLayout` set last, in `m_layoutInches`. That value is cleared when `setPageSize` takes over and when a source opens, so `setPageSize` moves out of line. `readyForPages` also gives pages stranded in memory after an earlier failed write a second chance. If the check fails, I close the device, stop the layers, and post the status and `PostScan(1)` on a queued call. The window then hears about it the same way it hears about any end, and `Acquire` still returns 1.

Failures in the middle of a batch are handled through the page-file handler that `SessionImages` now calls on the owner thread. In `onPageFile`, a failure stops a running acquisition. If the acquisition has already ended, the failure becomes its reported error. The end event is probably sent from `onEnded` as soon as the runner finishes today, while page files are still queued. I'll hold the end in `m_pendingEnd`, and `endWhenStored` sends it only once `storingPageFiles()` is false. During that window `Acquire` must refuse with `Busy`, or the two ends would interleave.

Among the edge cases, a session without a cache keeps everything in memory, and `readyForPages` is always ok there. A release that races encoding work already under way leaves a file whose version is gone, and that file must be removed when the work reports back. If the pixel type cannot be read, the estimate falls back to RGB, and to 300 dpi if the resolution cannot be read. `bytesInMemory()` is a test hook for the memory fallback.

Tests should show that a second acquisition after reaching the limit again delivers up to the limit. They should show that released indices return null previews and `BadIndex` on save or rotate, and that their files leave the cache. A simulated full disk should make `Acquire` produce `DiskFull` with no image. A write failure mid-batch should end the acquisition with that error after the images delivered so far. `PostScan` must not arrive before `imagesSettled()`, and `Acquire` must return `Busy` while an end is pending.